The PanelForm helpers that build panel controls use two vague names. `box` creates a one-line text field, but panels are full of other boxes: group boxes, check boxes and the plain-text body. `button` creates a push button, but option buttons and check boxes sit right beside it. Reading a panel builder, you cannot tell at a glance what kind of control each call makes. I want these helpers named after the control they actually produce, with every panel updated to match. The mini panel file should also stop carrying definitions that belong to a different panel class.

Right now PanelForm has `box`, which adds a QLineEdit with initial text, and two `button` overloads. One takes an ExecuteButton and routes clicks through the dispatcher. The other takes a ControlRef and sets the caption on a plain QPushButton. Call sites read as `f.box(...)` and `f.button(...)` next to `f.group(...)`, `f.check(...)`, `f.option(...)` and `f.spinner(...)`, so "box" could mean any of several widgets. There is also a small wart inside the ExecuteButton overload: its parameter is named `button`, which hides the member function of the same name in its body. Renaming the methods to `textBox` and `pushButton` fixes the ambiguity and removes that shadowing. I still get to keep the parameter name, which reads well.

I'm choosing a plain rename over adding new aliases and deprecating the old names. Keeping both would leave two spellings in circulation, and the builders would drift back to the short ones. The signatures, default widths and heights, and bodies stay exactly as they are. Only the names change, so every panel should come out with the same widgets at the same twips geometry.

The rename touches the header declarations, the definitions, and the helpers inside PanelForm that call these methods. `titleBar` places the close box with `button(closeBox, ...)`, and `executeAndClose` places the close button and the optional execute button. Outside PanelForm, every builder has to switch over. In the mini panel that means the close box, run button, colour buttons and the three line edits. The same goes for the frames wizard with its `margins` helper, and the table panel with its `labelledBox` helper. In the mini panel the `connect` calls wrap the returned QPushButton pointers. The pointer type doesn't change, so the `&QPushButton::clicked` connections stay valid. Overload resolution between the ExecuteButton and ControlRef forms should behave the same, since the only thing that moves is the name. Any builder I miss will fail to compile, which helps here: grepping for `.box(` and `.button(` and building is enough to find them.

Separately, this file defines HolderPanel's constructor and `setVisible` override, which have nothing to do with MiniPanel. I'm taking them out of here. I need to check that HolderPanel is still defined somewhere that matches its declaration, or that nothing still uses it, or the link breaks. For verification, a clean build is the main check. Beyond that, a test that builds a panel and confirms the named line edits and push buttons exist with their text, captions and geometry unchanged would pin down that the rename is purely cosmetic.